The file lists in the FTP control sort poorly when a column header is clicked. They sort plain text, so the size column puts "100" before "9". Names also sort with capitals ahead of lower case, so "Zeta" comes before "alpha". Sizes should sort as numbers, with entries that have no size (such as folders) placed before those that do. Names and types should sort without regard to case. The commands that work through items also need a way to drop a single entry from a list by its key.

Today KeyedList::add builds each row as a plain QTreeWidgetItem. When sorting is on, QTreeWidget falls back to the item's default operator<, which compares the column's display text. Sizes are held as strings, so a click on the size header orders them by digit, and names are ordered case-sensitively. Column clicks are about to be wired up (fileList_ColumnClick in the control), so both orders become visible to users.

Rather than storing sort keys in separate data roles, I'll subclass QTreeWidgetItem in an anonymous namespace and override operator<. It reads the tree's sortColumn(), falling back to column 0 when the item is not yet in a tree. For KeyedList::kSizeColumn it parses both texts with toLongLong. An empty or non-numeric size sorts before any number, and equal numbers fall through to the text comparison. For every column the comparison is case-insensitive first and then case-sensitive as a tie-break, so the order stays total and stable. The subclass stays private because callers only see QTreeWidgetItem pointers.

The multi-item commands (delete, move, rename) need to drop a row once it is done, so I'm adding KeyedList::remove(key). It takes the item from m_items and deletes it, which also detaches it from the view, and returns whether the key existed. Its declaration needs adding to the header. Tests should pin down three things: sizes sort numerically with empty sizes first, mixed-case names sort case-insensitively with a deterministic tie, and remove returns false for an unknown key and leaves the row count unchanged.